The server has no way to delay a reply. A protocol that wants to slow a client down, for example after bad commands, would have to block a worker for the whole delay. Input and output should instead be held back for a set time, with no worker waiting, and then handled in order. Two other gaps need closing. A client that sends half a command line or data block and then stalls is never cut off unless a session time-out is set. A connection whose stream fails, such as a refused TLS peer or a reset, is left open until the session time-out.

Right now RunWorkItem reads through ReadConnection and routes every exception to DoServerError. After that it re-arms the socket with kReadMask as usual, so a socket error or an SSPI failure gets reported while the connection stays listed and waits for events that never come. The peer is never told, and the slot is freed only by the listener's session check. That check is also limited: Listen sets kSessionTimer only when FSessionTimeOut is above zero, and CheckTimeOut returns early otherwise. With no session time-out, nothing on the clock ever closes a connection.

For delayed replies I don't want a sleeping worker, because a handful of slowed clients would use up the pool. I'll keep a list of holds under FLock instead, each holding a weak pointer to the connection and a due tick, plus a Held flag on the connection. In RunWorkItem a held connection skips ReadConnection and selects with kNoReadMask. It also drops out of linger carry and does not requeue itself for pending input, because the release queues the read. RunStreamReadItem skips reading in the same way. A listener timer, kHoldTimer, is armed to the earliest due hold. When it fires, ReleaseDueHolds clears the flags under the lock and resumes the connections outside it. A socket connection gets a read item queued with QueueWork. A connection with no handle, one made by AcceptStream, runs RunStreamReadItem on the calling thread. The output written during the hold then goes out in that item's write step.

There are some edge cases. A hold of zero or fewer milliseconds does nothing. A second hold on the same connection only moves the due time later, never earlier. All tick comparisons use signed differences of unsigned values, so a wrapping GetTickCount behaves. If the weak pointer no longer locks, the entry is simply erased. ArmHoldTimer does nothing without a window, and it sets the timer to at least 1 ms. StopInner clears the list after closing every connection. The Cleanup step kills kHoldTimer. Holds and the new input clocks both read Tick(), which a test can replace through SetTickSource and then drive with ReleaseDueHolds.

The stalled-input problem needs a clock on the connection. It is started when a partial line or block arrives and stopped when the input completes. CheckInputDeadlines collects overdue connections under the lock with CollectOverdue, then closes each one outside the lock through CloseTimedOut. That path runs DoSessionTimeOut first, so the protocol can say goodbye as it does for an idle close, and then CloseListed, ignoring socket errors along the way. The listener has to run its session timer at all times, falling back to kInputCheckMs when no session time-out is set. Protocols will still need to start and stop the clock where they parse lines and blocks.

For stream failures I'll split the catch. EqvTcpServerError comes first because a command's error carries its own close rule and should only be reported; it probably has to sit ahead of the more general catches. EqvSocketError and EqvSSPIError are reported and mark the connection as failed. After endRead, a failed connection that is still active gets CloseListed, and the item returns without the write step or a requeue. The stream has already sent its alert where it has one.

Tests should check several things:
- A held connection sends nothing and handles no input until the tick source moves and ReleaseDueHolds runs, and then handles it in order.
- A shorter second hold does not bring the release forward.
- ReleaseHold takes effect at once, and does nothing on a connection that is not held.
- A stream connection resumes on the caller's thread.
- An overdue input clock closes the connection after DoSessionTimeOut even with no session time-out set.
- A TLS handshake failure closes the connection right away instead of leaving it open.